In the ledger window, the ledger and history fields hold GBK text. If I pick a file whose name has characters GBK lacks, such as a Korean name, the field shows "?" in their place. Pressing Enter or scoring again then reads that "?" text back as the path. The window switches the ledger to a file that does not exist, which the record dialog would then write to, and it tries to load a history by that name. A file chosen in a dialog should stay the file in use until I type a different name. Re-scoring should also keep the sort order I chose.

Today btnscoreClick takes the ledger path by trimming the edtledger text and running it through AnsiToUtf8. If that differs from ledger_.Place().path, it calls ledger_.Choose with it. HistoryFieldPath reads edthistory the same way. Every place that fills a field writes Ansi(path), and that conversion is lossy for characters GBK cannot hold. So a path from AskLedgerFile or AskHistoryFile comes back from the field as a different string. The mismatch makes the window choose a "?" ledger, and the history read starts a THistoryLoad job on a file that is not there.

The fields are GBK edits, and making them Unicode would reach far beyond this window. My fix is to remember, per field, the exact UTF-8 path last put there. When reading, if the trimmed text still equals Ansi of that remembered path, I return the remembered path. Otherwise I convert the text as before, so a name the user typed over it is taken at face value. Comparing only against ledger_.Place().path would fix the ledger field alone. The history field needs the same treatment, so one FieldPath/ShowPath pair for both is simpler.

This only holds if every write into either field goes through the remembering setter. That means FormCreate, btnledgerClick, btnhistoryClick, the shared backtest history filled in btnscoreClick, the restore of scoredPath_ in LoadFinished, and ReadLedger's display of place.path. Missing any one would leave a stale memory that wrongly matches or fails to match. An empty remembered path must not match, so an empty field still falls through and returns the ledger to its default.

The test copies the ledger and a history to Hangul-named files, chooses the ledger before the window opens and the history through its dialog, and lets the load finish. It then presses score with the fields untouched. It expects no new job, the chosen ledger still in place, three rows with the draw column filled from that history, and no errors. Typing an ordinary name into the ledger field afterwards must switch to it. Since rescoring rebuilds the table, I also want a test that a descending issue sort survives a price change and a newly recorded entry. The sort column and direction should come through intact.